The graph command does not treat its output the way the other commands do. When the output names a pipe or a device, the image does not reliably arrive there as it would for any other output. An option given twice, such as two --output values, is silently accepted. Nothing stops the output from naming the input test file. An interrupted run can leave a partial temporary file behind. I want graph to match export here: it should reject repeated options as a usage error and refuse an output that is its own input. It should write PNG or PDF bytes into pipes and devices in place, and clean up if interrupted.

Today CmdGraph claims the output through CClaimedOutput, then closes the claimed stream with CloseStream and hands Qt the temporary path by name. WritePng calls image.save on that path and WritePdf builds a QPdfWriter from it. Only after that does Commit run. This means Qt opens the file itself. I don't think that fits how the claim handles pipes and devices, where the bytes should go through the stream it already opened. The export command goes through the claimed stream, so the two commands behave differently for the same target.

I'll change WritePng and WritePdf to take a QIODevice. QImage::save and QPdfWriter both accept a device, so the painting code stays the same. CmdGraph will draw into a QBuffer over a QByteArray and then fwrite those bytes to claim.Stream() and fflush it. After that, Commit works exactly as it does for any other output, and CloseStream is no longer needed. Another option would be to keep the by-name write and special-case devices, but that would copy logic the claim already owns. The graph is one page or one image, so holding it in memory is cheap.

A drawing failure still returns kExitBadInput with "cannot write " plus the output name. Before returning, the buffer scope closes. A short fwrite or a failed fflush gets its own message, which adds strerror(errno). On the usual platforms fwrite and fflush set errno on failure, but that is worth checking. A stale errno would give a misleading reason, although the exit code would still be right.

Three smaller fixes go with this, matching what export and dump now do. First, a COnceOptions in the option loop, so --output, --width, --height or --now given twice fails with kExitUsage before the value is read. The "needs a value" check comes first, so a trailing option without a value still reports that. Second, claim.Claim gets {file} so the claim can refuse an output that is the input test file. It needs a look whether it compares paths or file identity. Third, a CRemovePartOnSignal built from claim.TempPath() right after the claim. It has to be created before the slow load and draw, so that an interrupt at any point removes the part file. Its lifetime then covers the write and the commit. I'll include cli/cli_signals.h for these, plus QBuffer, cerrno, cstdio and cstring.

Order matters. The claim happens before LoadTestGraph, so a bad output path fails fast and nothing is loaded for nothing. The GuiApp still has to exist before the painter runs. The title for the PDF is still the input's file name.

Tests should cover several cases. Writing to a FIFO or to standard output by device path should produce a valid PNG and PDF there. A normal file output should end up byte-identical to what was drawn, with no temporary file left. Repeating --output or --width should exit with the usage code and the "given twice" message. Naming the input as the output should fail with kExitBadInput and leave the input untouched. Where the harness allows, sending a signal during the load should leave no part file.